A PWD reply without quotes and with words after the path ("/my files is the current directory.") is read as if the path ended at the first space. A folder whose name holds a space is then misread. Every word boundary should be a possible end of the path, and the folder the session should stand in should pick the right one. Such a line must not yield readings without limit, in number or in total length. The reply tests also have misplaced pieces (a test inside another, statements after the namespace) that break the build, and those need repairing.

Today, PwdReadings reads an unquoted line such as "/sub is the current directory" only as "/sub". That works for one-word paths. It fails for "/my files is the current directory.", where the true folder is "/my files": no reading names it, so the session cannot match it against the folder it expects. With no quotes, nothing in the text marks where the path stops. Only the folder the session believes it stands in can settle that. So the reader should offer the path cut at each word boundary, and the existing matching (PwdReadingOf, then the proof by changing into a reading) chooses among them.

I could guess the end from common phrasings like "is the current directory". That is fragile across servers and languages. The simplest rule is to give every candidate: "/sub", "/sub is", "/sub is the", and so on up to the whole line. Runs of spaces should not create empty words, so "/a  b" yields "/a" and "/a  b" and nothing between them. The "/sub" row keeps the sent path "/sub/../sub" and the named "/sub". The new "/my files" row sends "/my files" and expects "/my files" back. Together they show that the right prefix wins even when later readings exist.

Offering every prefix has a cost. A hostile or broken server can send a line of many words, or one very long word followed by a few more, and the readings would grow quadratically in memory. I want two limits: a maximum number of readings (kMaxPwdReadings, which the test names), and a bound on the characters across all readings together. The tests pin this down. A line of "/a" plus a hundred " b" gives exactly kMaxPwdReadings readings. A path of 200000 x's followed by " y z" still gives all three. The same with 400000 x's gives only two, because the third prefix would push the total past the bound. I keep the earlier, shorter readings rather than the later ones, since the first words are the likelier path.

The test file itself does not build as it stands. In the log-in-again test, the parting string is declared inside the loop after the refusals table already uses it, so it moves up before the table. StatusLogNeverShowsThePassword and the opening of TransferTypeByMode sit just before the masking test's comment and body, cut off from the rest of TransferTypeByMode. They belong after TheLogInReplyMasksThePasswordWholeAndNothingElse closes. The one-line ReplyMessage check and its comment have ended up after the namespace's closing brace, so they go back into ReplyMessageListsEveryLine, with the comment above the test. That check expects "550 No such file.\r\n" for a one-line reply, next to "550-first\r\nsecond\r\n" for two lines.

Alongside this, other pieces of the same work need care. In Command, the echo variable is declared inside the try block but used in the catch, and it is set to Command after it has already been used. It should be declared before the try and set where the argument becomes a secret. Connect should clear parting_. The state after a log-in again becomes three-valued instead of a bool. One value marks a session that a proof left in a folder no step asked for, and relative steps should then be refused. A raw PWD should go back to the known folder first and log that it does, so that it names where the next commands act. The header comment should say all of this.

The tests should pin down the full list of prefixes for both unquoted rows, the folder chosen for each, the treatment of doubled spaces, the count limit, and the character limit just below and just above its bound. The existing quoted rows must keep passing unchanged.